The /proc-based process lister is meant to match procps' ps output exactly, but it adds " <defunct>" to zombie command names. ps's comm column shows a zombie by its name alone, so the two listers disagree on zombies. Zombies should be listed by bare command name, as ps shows them, so either source gives the same output.

Right now parseStat reads the state letter from the first field after the closing parenthesis of the comm and stores it in Stat::state. ProcFsProcessLister::processes then appends " <defunct>" to the escaped command whenever that state is 'Z'. The class comment in the header says the same thing, promising the " <defunct>" mark. That mark is the bug. For the comm column, procps shows a zombie by its name alone, so our output drifts from ps only for zombie processes. I don't want to keep the state around in case it's useful later. Nothing else reads it, so I'll drop the field and the suffix together. parseStat still needs fields[0] to be non-empty so it rejects malformed lines the same way it does now. I'll update the comment there to say why zombies get no mark, and remove the defunct wording from the header comment.

PsProcessLister's timeout also becomes a constructor argument, defaulting to defaultTimeout. That is probably so tests can use a short timeout on a stuck ps. Any caller still using the old static `timeout` name needs a look. A test should feed a stat line whose state is Z and check that the command equals comm exactly. It should also check that comm values containing spaces or parentheses still parse.